The loader only handles records laid out as 4-byte cells followed by 1-byte cells. A file whose fields have other widths in other orders cannot be read as its definitions describe it. A string field stored in a one-byte cell shows up as text such as "250". When a definitions file describes more or fewer fields than the table has, the user is not told, even though the column kinds may then be shifted.

Loads should follow the cell widths the definitions give. They should report the definitions mismatch. They should record which text columns were misread and which texts were dropped, so that a save, interactive or batch, cannot quietly lose strings. A batch run started with `/i` should refuse to save a table whose texts do not fit unless `--force` is passed.

Today `BuildTable` asks `CheckDbcLayout` for an optional whole-then-bytes split and keeps it in `workspace.LoadedByteFields`. Column kinds come straight from each definition's `Kind`. The decoder gets only the raw layout and the kinds. `GetIniSettings` returns how many fields the definitions describe, but that count is thrown away. The report says only which columns had bad string cells and whether there were byte fields. This has two consequences. A record with 2-byte cells, or narrow cells in the middle, has no description at all. A string definition sitting on a one-byte cell still gets a string column, filled with the number rendered as text.

I want one per-field description of the record, giving each cell's width and offset, and I want it to come from the header plus the widths the definitions declare. `RecordCellLayout` takes the header, `FieldBitsOf` over the first `min(columns, fieldCount)` definitions, and both paths so its errors can name them. I stop at that minimum on purpose. Definitions past the chosen column count are left over from earlier tables, and their sizes must not shape this file. The result replaces `LoadedByteFields` as `workspace.FileLayout` and is handed to `DecodeDbcRecords`. `HasByteFields` becomes `HasNarrowCells()`. I reset `FileLayout` to an empty layout at the start, as the old optional was reset, so a failed load does not leave a stale layout behind.

I pick the column kind per cell inside `DefineColumns` with `ColumnKindOfCell`, rather than patching values after decoding. A one-byte cell cannot hold a text offset, so a string field there gets an integer column, and a file full of such cells costs no more than its numbers. The definition itself keeps `ftString`. Only the table column changes, so the definitions file stays as the user wrote it. Columns beyond the file's cells, which happen when loading without definitions and with more columns than fields, have no cell and keep the definition's kind.

For the mismatch I build a note only when definitions exist and their count differs from `fieldCount`. It names both files by file name. If the definitions describe fewer fields, it says the later columns are integers. If they describe more, it says the later definitions go unused. In both cases it warns that kinds may be shifted. `OrdinalText` gives the position. I also gather a text fit from the decoded counts. A column counts as misread when its bad string cells plus its mid-text cells are above zero. The unused texts from the string block are recorded as dropped. `report` now has to be created before the definitions step, because the definitions note is stored in it.

Other code has to follow. The session replaces its stored string-block size with the loaded text fit, and clears it after a successful write, because the file then matches the table. Save and Save As confirm against that fit. The batch path no longer goes through the interactive `Save()`. It throws a refusal unless forced, then writes directly. The CLI's header summary must count cells of 4, 2 and 1 bytes, and its column listing gains bits and offsets, guarding columns past the file's cells.

Tests should pin several things. `FileLayout` compares equal to `CellLayout::WholeThenBytes` for the old shapes. A string field in a one-byte cell loads as an integer column holding 250, while `Defs` still says `ftString`. `HasNarrowCells()` is false after loading a plain table. The definitions note should be checked for the fewer, more and equal cases, and for the case of no definitions. I also want a batch run over a misfit table that refuses without `--force` and saves with it.